When the recognition server is still building its catalogue, a stamp search today treats it as absent and gives up. The user is not told that the server is getting ready. The search also gives no plain statement of its result: which stamp the server named and from which catalogue, or that none was named. Nor does it say whether the stamp sites gave matches or could not be reached. The report lacks this too, and the "Found" count shown during the comparison does not reliably reach the final number. The wanted outcome is a search that reports the server's preparation and waits for it, then starts once the catalogue is ready. Stopping the search must still interrupt that wait. It should also give a readable answer to the UI and the report, and keep the found count current through the last comparison.

At present `search()` asks the server for "cache" once and moves on. A server still preparing its catalogue probably gives no readable indexed count, so the search takes it as unreachable. I want to loop while `lastStatus()` reports `Preparing`. Each pass shows the server's own progress text plus "The search starts when it is ready." and asks again after `preparingPollMs`, 1000 ms. A plain sleep would block cancelling. So each wait runs in a local `QEventLoop` that `m_preparingWait` points to, and `cancel()` can quit it. That pointer is why the header only needs a forward declaration of `QEventLoop`. After the loop, a cancel returns `Cancelled` before anything else runs.

The answer in words lives in a `CStampAnswer` member, so its header has to be included. `answer()` returns it and `signalAnswer` says it is ready, ahead of `signalFinished`. `run()` clears it at the start, and it stays empty while a search runs and after a stop. A server message yields a "not named" answer carrying that message. The report receives the answer, except on a cancelled search, which gets an empty one. The catalogue name comes from `setCatalogue()` as a fallback. A server that names its catalogue via `catalogueText()` overrides it, so the server's own wording wins. `run()` now also resets the site reachability, so "these sites could not be reached" reflects this search only. I'm also moving the "Comparing stamps… compared/total" and "Found n" text into one `emitComparingStatus()` helper, so every update reports the current count.

Tests should pin down three things. First, the answer's title and detail lines for three cases: a named stamp with matches, a named stamp with the sites unreachable, and no stamp named. Second, that the search waits while the server prepares, and that a stop ends the wait. Third, that the last "Comparing stamps" status carries the final found count.